Two things are only reachable from inside CalcularNatal: building a named natal point (its text, degree in sign and longitude) from a longitude and speed, and filling the house cusps, the ARMC entry and the quadrants from a cusp table. Other chart code, such as the JSON output now being moved out, needs the same results and should not have to redo the whole natal calculation.

Today Punto sits in an anonymous namespace in the natal calculation source. The cusp loop, CuspideNatal(0) with TextoARMC, and the quadrant arithmetic are written inline in CalcularNatal, right after CalcularCasas. NatalARMC is set from TiempoSidereo's armc before the houses are computed. So nothing outside can build a PuntoNatal or fill the cusps of a NatalTables without running the full pipeline. I am exposing both in the header with their row, degree and unit meanings written out. I move Punto out of the anonymous namespace under a clearer name, PuntoEnLongitud, rather than publishing a helper named only "Punto". I lift the cusp block into LlenarCuspides, which takes the cusp table and armc and also sets NatalARMC.

CalcularNatal then passes armc straight to CalcularCasas and calls LlenarCuspides. I need to check that nothing between those two calls reads n.NatalARMC, since it is now set later. The armc passed to LlenarCuspides is a float promoted to double. That should match the old assignment, but a test should still pin down the texts of cusps 0 to 12, NatalARMC and the four quadrants for a known chart, including a case where MC minus ASC wraps around 0 degrees.